Copying a table row by row is slower than it should be, and most of the time goes into reading each value from the source. For every field of every row, the copy asks the source field for its value, then asks again when it moves the value out, and once more when it counts changes. Each request repeats the same checks and lookups. I want the per-value cost of a row copy to drop noticeably. The copied rows, the change counts and their examples, and the error log entries must stay exactly as they are now.

For each row, the copy loop in TfMain::CopyTable walks the target fields. It maps each one to a source field by name and calls from.Value() to get the input. If the rule is kNone, the field may take the value, is not read-only and stores it as is, so it calls from.TakeValue(). Then it calls from.Value() again for changes.Count. TakeValue redoes all its guards on every call: field kind, validating, uni-directional dataset, browse state, active record lookup, unmodified status and column bounds. So one value costs several field-level lookups plus that whole chain. The work per value in the copy itself is small, so these lookups are the main cost.

My plan is to ask the source once per row for its current record's values, through a dataset-level call that returns nullptr whenever the values must stay put. Its conditions are the same dataset-level ones TakeValue uses today. I also record, next to field_map, each matched field's column as FieldNo() - 1. In the loop I then read the value straight from that row slot. When a take is allowed I std::exchange it out, leaving NULL, and I pass the same `in` reference to changes.Count so there is no third lookup. TakeValue should go through the same new call, so the two paths cannot drift apart. The other way is to keep calling TakeValue and only cache Value(). That still pays the guard chain on every taken value, so it fixes only part of the problem.

Edge cases. When the dataset-level call returns nullptr, because the source keeps its records, the record carries an unsent change, the dataset is not in browse state or there is no record, the loop must fall back to from.Value() and must never take. So the take condition also needs the in-place slot to be present. A source column below zero falls back the same way. The new read path does not repeat TakeValue's bounds check against the row size. It relies on FieldNo() - 1 always being a valid slot for a data field. That assumption, and how non-data fields report FieldNo(), still need a look. The takes flags stay as they are: they keep key fields and shared source fields from being emptied before a later read.

A test should copy a uni-directional source and check that the target rows, the change counts and the key examples are the same as before. It should run the same copy with a source that keeps its records and confirm that the source values are left intact. It should also cover a source field read by two target fields, and a row-key field, so that neither sees NULL.